The link tests need to check that a transfer or guard outliving a destroyed link still releases its mutex. There is no shared way to keep a mutex observable after the link closes its handles. There is also no way to ask whether some other thread could take it right now.

The helper that duplicates a handle into a handle of the caller's own lives in only one test file. I move it into this shared support file, next to IsOpenHandle, and declare it in its header. The guard test and the transfer-destruction helper can then both hold a mutex past the link's close.

To ask whether a mutex is free, I can't just wait on it from the test thread: a Win32 mutex is recursive for its owner, so a wait on the owning thread succeeds even while the mutex is held. I run a zero-timeout WaitForSingleObject on a separate std::thread, which needs <thread>. Whatever it acquires, it releases on that same thread, so nothing is left owned. I count only WAIT_OBJECT_0 as free. WAIT_ABANDONED means an owner went away without releasing, which is exactly the failure to catch. A closed or invalid handle gives WAIT_FAILED and so reads as not free.

The tests should pin down both directions. The mutex must not be free while a guard still holds it after the link's destruction. It must be free once the transfer ended by that destruction has returned.